The panel page polls the state endpoint about once a second and can ask for up to the whole log each time. Today every poll rebuilds a JSON object for each log entry and encodes them all again, even though an entry never changes once it is logged. With a full log ring this is repeated work on every poll. We want the state answer to cost little no matter how long the log is. The page must get the same members in the same order, and the output must keep its HTML-safe encoding, including for messages with quotes, control characters or bad UTF-8.

Right now appState takes a settings snapshot. It fetches the entries newer than `since` with logsSince, then builds one Json object member by member. logsJson makes a fresh five-field object for each LogEntry, and the api handler passes the whole tree to ApiResult::ok, which encodes it. Each poll therefore converts every returned entry into a Json tree and then serializes it again. Entries are immutable after App::log pushes them, so all of that per-entry work repeats across polls for no reason.

The fix starts in App::log. When an entry is created there, I encode its object once and keep the result on LogEntry in a new Encoded string, built with the same encodeJson used for everything else. That way the HTML-safe escaping is identical. The ring then carries the finished text for each entry. For the answer sent over the wire, I want to splice those strings directly into the output and never parse them back into Json.

The member order matters, because the test compares keys in order and the page may rely on it. The logs member sits in the middle: app, version, root, modules, components and settings come before it, and warnings, php, and the rest come after. I don't want two copies of that member list, so I'm pulling the gathering into one helper that returns three parts: a head object, the raw LogEntry vector, and a tail object. appState rebuilds the full Json from these parts, in order, for callers that want a tree. For that path logsJson parses each Encoded string back, which costs more than before, but it is no longer the hot path. A new encodeAppState encodes head and tail separately, drops the head's closing brace and the tail's opening brace, and joins them with `,"logs":[` followed by the entry strings separated by commas and `],`. The handler for "state" switches to ApiResult::okEncoded with that string. I need to check that okEncoded exists and sends the body unchanged with the same content type.

Edge cases. The head is never empty, since it always has app and friends, and the tail always has warnings onward. So cutting one brace from each and joining with commas never produces a stray or missing comma. An empty log gives `"logs":[]`, which is fine. Because each entry is encoded by encodeJson itself, quotes, backslashes, newlines, `<`, and invalid UTF-8 bytes are escaped exactly as the whole-tree encoding would escape them. I also reserve the output size up front to avoid reallocations.

Gathering the data once keeps the logs and settings snapshot consistent inside a single answer. Building it through the shared helper means appState and encodeAppState cannot drift apart in what they include. The declaration of encodeAppState goes beside appState in the header.

The test should log messages containing quotes, backslashes, HTML characters, invalid bytes, a newline, non-ASCII text and an empty string. It should do this for a `since` of 0 and for a large one. It must check that the encoded text parses as a whole and equals appState, that the key order matches, that there are three entries or none depending on `since`, and that no raw `<` appears anywhere in the text.